Checking a phrase against a large candidate set is slow when most candidates fail. Each failing file is dropped from the results one at a time, and every drop re-normalises the set and erases from the middle of a vector. With thousands of misses per batch this adds up. Candidates that fail should be dropped in bulk, with the same outcome.

Right now checkContents walks the files in batches, asks the engine for verdicts, falls back to reading the file through containsHit when the engine is unsure, and calls results.removeResult for each file that does not hold the phrase. Each of those calls runs changed() and normalise(), binary-searches mLocal and erases one element. The erase shifts the tail, so dropping k files from n costs roughly k·n moves per batch. The phrase check is exactly the caller that drops thousands at once, so the per-file API is the wrong shape.

I'll collect the failing files of each batch into a local vector, cleared at the start of the batch, and hand it over in one call. On the results side, removeResult becomes removeResults taking a vector by value. It returns early on an empty list, so clean batches don't mark the set changed. Otherwise it sorts its copy and runs a single erase_if over mLocal with binary_search, so duplicates and unknown files are harmless. I still remove per batch rather than once at the end, so a halt between batches leaves the set partly trimmed, as it does today. Any other callers of removeResult probably need moving over too. The test should cover unsorted input, duplicates, absent files and an empty list.